Today the clip scheduler can only be halted all at once, which throws away speech requests the service has already been paid for, and other workers then pay for them again. A first request to stop should start nothing new but let requests already sent finish, with their clips kept and uploaded, optionally within a time limit. A second request should stop everything at once. Separately, an alignment file that cannot be read back, or that runs past its clip, currently fails the run or slips through. It should be set aside and the clip made again.

Right now `stop()` is the only way out. It sets `interrupted`, resets `operations` (which ends replies, aws children and retry waits together), clears `retryWaits`, calls off cues and quits the loop. Every cue's work hangs under that single `operations` parent. That means I cannot end one cue's cache check or mirror lookup without also killing another cue's synthesis reply, which is exactly the reply I want to keep. A graceful stop therefore needs each cue to have its own child context under `operations`. `advance` will take it from a per-cue lookup instead of from `operations.get()`, and `abandon` can delete one cue's context on its own.

When draining starts, I set a `draining` flag and `fill()` stops admitting cues. Retry waits are deleted and their cues called off, and so are requeued cues. Cues in the window that are not at a step already paid for are abandoned. The paid steps are Synthesis with its request out, Upload and UploadAlignment. Everything else is abandoned, including claim waits on other workers. The window, the upload path and `loop` stay as they are. A positive `graceMs` schedules `stop()`, and zero means wait as long as it takes. A second drain call goes straight to `stop()`. If nothing is in flight, the loop quits right away. `run()` must also return false after a drain, because the work is incomplete.

The remaining paths need guarding for answers that arrive late. `advance` returns early for a called-off cue. While draining, a cue that reaches Synthesis, Claim or WaitingForIdenticalClip is called off and finished, so nothing new is sent. In `onSynthesized`, a draining cue with no audio is dropped rather than retried. In `fail`, a called-off cue is ignored, and a failure during draining drops the cue instead of marking the run failed. Waiters released by `finish` are called off while draining. `finish` takes the cue's context and uses `deleteLater`, because the callback may be running inside it. `stop()` clears the hash before `operations.reset()` so that no stale pointers survive the parent's deletion. `abandon` clears `waitersByFile` and `busyFiles` for the file. I still need to confirm two things: that those waiters are themselves window cues handled by the same loop, and that `callOff` gives back the window slot, since the loop only quits once `inFlight()` reaches zero.

For alignments, `afterLocalClip` currently passes `nullptr` as the error. An unusable alignment then just leads to the mirror or to synthesis, and a damaged file stays in place. I will collect the error instead. If the file exists and `setAlignmentAside` succeeds, the scheduler reports a new `AlignmentUnusable` event and goes straight to Synthesis. A mirror copy could be the same bad object, so checking the mirror again is pointless. In the download branch, an unusable fetched alignment currently fails the cue with DownloadedUnusable. Instead it should be removed, reported the same way, and the clip synthesized so this run's result replaces it. `hasUsableAlignment` now also checks the alignment against the clip's duration. The new event also has to be added to the enum and to the test recorder's name table.

I considered having drain simply call stop after a delay. That keeps nothing, because every reply dies together. Letting all steps run to completion would also be wrong: cache and mirror work would keep the run alive for no gain.

The tests should use a delayed fake service, a window of 2 and four cues, with a drain at 20 ms. After a single drain, only "one" and "two" are requested, both are stored and uploaded, and the two unstarted cues are never called off, since they were never started. After two drains, nothing is kept or uploaded and the first two cues are called off. In both cases there is no synthesis-failed report and `run()` returns false. Alignment tests should cover both a cached alignment and a downloaded one that overruns its clip, and check that each ends in alignment-unusable followed by synthesis.